The sheet window's FillComboBox signal is public today, so any outside code can emit it and make the sheet's lists empty themselves, although only the sheet should ever trigger that. It should be restricted so that only the sheet can emit it. The existing test that checks each window class's signals and slots in declaration order should also pin down each signal's access level and confirm that slots stay public, so the restriction cannot quietly regress.

The test WindowClassesListTheirSignalsAndSlotsInOrder walks the methods each class adds through its QMetaObject, starting at methodOffset. It treats the first `signaux` entries as signals and the rest as slots, and compares the collected signatures to the expected list. It checks methodType but never access. So if Fiche moves FillComboBox out of the `signals:` section, which is public in Qt, into a protected section as a Q_SIGNAL, the test still passes and nothing guards the new visibility.

The header change is small. FillComboBox goes under `protected:` with Q_SIGNAL, plus a comment saying only the sheet asks its lists to empty themselves. I keep it in the same declaration spot. The test relies on declaration order, and FillComboBox is still expected first in Fiche's list. Any outside code that currently emits or directly calls FillComboBox will stop compiling. I still need to check whether anything outside Fiche or its subclasses does that. Connecting to the signal through the pointer-to-member syntax from outside the class would also break, so connect calls deserve a look too.

For the test, a single per-row access value for signals is enough, since each class has at most one signal. I add a QMetaMethod::Access column. It is Public for MyWidget, whose zero signals make the value unused, and for PouvoirTalentWidget. It is Protected for Fiche. In the loop I compare oMethode.access() against that value for signals and against QMetaMethod::Public for slots. This pins both the new protected signal and the expectation that every listed slot stays public. QMetaMethod::Access needs to work as a QTest column type. It is probably already a registered metatype, because it is an enum declared in Qt's meta-object system, but I should confirm it compiles.